Keyboard use of dialogs shown through the Qt mirror is incomplete. Tab and Shift+Tab do not travel between controls the way Win32 dialogs do. Alt+letter mnemonics, Ctrl+PageUp/PageDown in property sheets, and arrow or paging keys in list boxes and the tab row do not reach the dialog layer. Up/Down in a spin buddy does not step the number. Keyboard-only users need these dialogs to behave as they do on Windows.

Today the mirror forwards only some keys to the layer, through KeyPressed(control, virtualKey). That call carries no modifiers, so Shift+Tab and Ctrl+PageDown arrive as plain keys. A sheet's Tab round is built on the Qt side by SheetTabRound. The Kind enum has no values for a tab row or an up-down control, so key handling cannot tell those controls apart. I want the layer to decide focus movement and page changes as the dialog manager does. That means a KeyPressed overload that carries Qt::KeyboardModifiers and holds Shift and Ctrl so PressKey can read them through GetKeyState. The layer's PressKey then runs SheetKey first, then Tab through TabToNext, then the up-down buddy step. Because of this, SheetTabRound can go.

A new LayerKey(control, kind, key) holds the per-kind policy in one place instead of in each widget's filter. Tab and Backtab are always taken, and Backtab becomes Tab with Shift held. PageUp/PageDown are taken with Ctrl or in a list. Home/End go only to lists, Up/Down to lists, tabs and edits, and Left/Right to tabs. Alt+letter becomes PressMnemonic on the active modal window, or on the control's parent when there is none. Kind also gains Tabs and Spin, and VirtualKeyOf must map the new keys. Tests should check that Shift+Tab moves focus backwards, that Ctrl+PageDown changes the page, that Up in a buddy edit steps the value, and that an Alt mnemonic clicks the right control.